The engine's public interface mixes naming styles. Some members exported to the rest of the program and to the tests are lower-camel-case, while the surrounding API is PascalCase. Among them are the check for whether a game client process is running, the client registry, the manifest fetch settings, and the launcher dependency fields. The outward-facing names should follow one convention, so callers and tests read consistently.

Today the engine exposes `clientProcessRunning()` next to PascalCase members such as `NewWatcher` and `Config`. Other parts follow the same split. `engine().clients` is the registry, `fetchManifest` and `manifestStall` sit directly on `App`, and the `Launcher::Deps` fields are `config`, `facts`, `api` and `note`. I am renaming the public ones to PascalCase: `ClientProcessRunning`, `ClientRegistry`, `Config`, `Facts`, `API`, `Note`, and `File` and `Measured` on the guard result. I am also moving the manifest pieces under a `Manifests` member with `Fetch`, `CacheDir` and `Stall`. I am not keeping the old names as aliases, because a second spelling would keep the inconsistency alive. Helpers meant only for tests, such as `cacheFile()`, stay lower-case.

Every call site has to follow, and that includes the tests. In the watcher live test the logic stays the same. A copy of sleep named `Client.exe`, started from the game folder, must count as running. It must stop counting when `ClientExe` names another executable, and once the process is killed and reaped. Only the method name changes there. Separately, the launch test's hand-rolled OpenSSL digest can use the shared `Sha256Hex`, which drops the OpenSSL include.